The Analisi menu in varek can open its periodic-orbit and Lyapunov windows, but it cannot put values back into varek's panel. A student exploring a bifurcation diagram, escape-time picture or phase portrait cannot send a chosen parameter a or b, or a start point, into varek's boxes. The escape-time picture also needs to test for escape the same way varek's own basin scan does.

Right now varek builds its analisi::Program inline inside the make_unique call. It passes only the runtime, the panel, the pianoxy plot, planeMap set to true, and the snapshot lambda. The Program struct is gaining typeParameter, typeStart and escapeTestBeforeStep, and they all default to empty or false. Left as it is, varek would get no way to type a parameter or start point, and the escape test would run in the default order. So I'll build the Program as a local, fill in those fields, and move it into Analisi, the same way the other programs are doing.

typeParameter maps the classic names "a" and "b" to para11 and para22 through snapshots::typeNumber, so the value arrives as typed input and the box's Change handler fires. Any other name is ignored on purpose. typeStart passes both x and y, since varek is a plane map. For the escape order I'll reuse basinRules().testBeforeStep rather than hard-code a value, so the exploring window can't drift from varek's own basin scan. A test should check that typing "a" and "b" lands in the right boxes and that the escape flag matches basinRules.